The project's own free helper functions use mixed naming. `ShowRecipeCount`, `forms::CountLabels` and similar helpers start with a capital letter, while most project helpers are lowerCamelCase. This makes call sites inconsistent and harder to search. The helper names should follow one lowerCamelCase convention across the forms, with no change in behaviour.

Here the recipe helper `ShowRecipeCount` looks up the recipe table and passes it to `dbctrls::ShowRecordCount`. `TForm144` calls it from `showCount`, and `buildControls` builds its count row with `forms::CountLabels`. Sibling helpers such as `showMessage`, `setHint` and `askYesNo` already use lowerCamelCase, so these capitalised names are the odd ones out. I'll rename `ShowRecipeCount` to `showRecipeCount` and move the call sites to `forms::countLabels`. Related helpers elsewhere get the same treatment, for example `digitsMask`, `writeIngredient`, `reloadFromStorage`, `keyTaken` and `windowButton`.

This is a pure rename. The bodies and arguments stay the same, so behaviour cannot change, and any missed caller shows up as a compile error, not a runtime fault. Every caller has to be updated in the same step, including `TForm150` and `RecipeEntryForm`, along with the declarations in headers. Some names keep their capitals for now, such as `dbctrls::ShowRecordCount`, `forms::RunGuarded` and `NameTaken`. I leave those alone unless their own declarations are being renamed too. A clean build of the whole project is the real test, and the count labels should show the same numbers as before.